The FindProcesses test that looks up a process by its whole argument list is flaky. Its "a prefix does not match" check searches for "sleep 60", and other tests start exactly that command at the same time, so the search can succeed. The check should only ever see this test's own process, so that it fails only when prefix matching is really broken.

Right now the test starts sleep with "60" and a per-process fraction built from getpid(), which makes the full list unique to this test. It then asserts that find_processes on the prefix {argv[0], argv[1]}, that is "sleep 60", returns nothing after the recorded start instant. But other tests in the suite start "sleep 60" processes that may be running at the same moment, after `before`. When one of them is, the lookup finds it, and the assertion fails for reasons unrelated to whether prefix matching works.

I'll add a fourth argument, "0". sleep sums its arguments, so the duration stays the same. The prefix check can then use the first three arguments, which already include the pid-derived fraction. That prefix belongs to this test alone, yet it is still a strict prefix of the real list, so an empty result still proves that find_processes needs the whole list. The exact-match check and the "longer list" check keep working unchanged, because they are derived from argv. I'll update the comment to say why each extra argument is there.